Several assistant-style dialogs, including this convolution assistant, each build the same pieces by hand: a bold, enlarged heading label, a welcome page with a heading, a text line and trailing space, and a bottom row of Back, Continue and Cancel buttons pushed to the right. Each dialog keeps its own copy, and the copies have already drifted: some enlarge headings by 1.2 and some by 1.3, and one names its buttons while the others don't. I want one shared way to build these pieces, so the dialogs look and behave alike and a fix happens once. Each dialog's look must stay as it is now.

Today this dialog has its own file-local HeadingLabel helper. It makes a QLabel, sets the font bold and scales the point size by 1.2. The constructor creates B_Back, B_Continue and B_Cancel as children of the dialog. It builds a QHBoxLayout with a stretch followed by the three buttons in that order, then places it under the page stack. BuildWelcome builds a page with a heading, a plain text label and a trailing stretch. BuildSelect and BuildFinished call HeadingLabel for their headings. TF_A_Select has a copy of the same helper. TF_A_SyncGroup and TF_XDate have a near-identical HeaderLabel that scales by 1.3. All four dialogs also repeat the button-row code, and only TF_XDate sets object names on its buttons.

The problem is duplication that has already diverged. I am moving the three recurring shapes into a shared analysis/R4_AssistantWidgets.h: AssistantHeading, AssistantButtonRow and AssistantWelcomePage. The heading scale really does differ between dialogs, so I keep it as a parameter. Each file gets a local HeadingScale constant (1.2 here) instead of a hard-coded helper, and every dialog keeps its current look. I could have made one global scale instead, but that would visibly change two of the four dialogs. That is not the goal here.

AssistantButtonRow takes the dialog and the three button pointers by reference, fills them in and returns the layout. The caller still wires its own clicked connections and decides on defaults. That matters because the dialogs differ. This one and TF_A_Select call setDefault on B_Continue, while TF_A_SyncGroup and TF_XDate don't. This dialog and TF_A_Select connect Cancel to QDialog::reject, while TF_A_SyncGroup and TF_XDate use their own B_CancelClick. Keeping those calls in each dialog avoids a flag-heavy helper. The shared row has to keep the object names TF_XDate used to set, "B_Back", "B_Continue" and "B_Cancel", or anything that finds those buttons by name there probably breaks. Setting them for every dialog does no harm. AssistantWelcomePage only fits the plain heading, text and stretch shape. TF_XDate's welcome page has an extra checkbox and a custom text label, so it uses AssistantHeading alone and keeps its own page.

Other details to keep. The buttons must stay parented to the dialog, and the welcome page must be parented to the dialog as before. The returned layout must not have a parent yet, because the caller adds it with addLayout. The stretch has to stay first so the buttons stay right-aligned. Each file needs the new include, and the now-unused local helpers go away.

A test should open this dialog and check a few things. The welcome, select and finished headings should be bold, with a point size 1.2 times the default label font. The button row should hold Back, Continue and Cancel in that order after a stretch, and B_Continue should be the default button. Cancel should reject the dialog. A matching check on a 1.3 dialog would confirm the scale is passed through, and one on TF_XDate would confirm the button object names survive.